When another program writes the workspace file and the user then does something in the panel that changes nothing, such as a rename refused because the name is taken, the list stops following the file. The list and shortcuts should still pick up the other writer's workspaces, so the next change does not drop them.

Right now followStore returns early whenever store_->reload() reports no change. A refused rename probably makes the store read the file while checking the name, and it writes nothing. In the test, the file gains "Later", and renaming "Outside" to "later" is refused with "その名前はすでに使われています". After that, reload sees nothing new, so the list, the hotkeys and the open panels never learn about "Later". Trusting reload's return value alone is wrong because the store and the list can already differ. So I reload, then compare store_->workspaces() with workspaces_, the list that is actually shown, and follow whenever the two differ. I also reword the header comment: the file "may have been" changed, and "nothing happens" when it holds what the list shows.

The test extends listAndShortcutsFollowAnotherWriter. It saves "Later" from outside and attempts the refused rename, checking the status text. It then calls followStore and expects three workspaces. After deleting "Desk", the reread file holds two, with "Outside" first, so the next change keeps what the other writer added.